The static gain-reduction curve that each compressor mode uses (Vari-Mu, VCA Glue, VCA Punch, Opto, FET, Diode) is evaluated in the hot path through a cheaper formulation: a table-driven logarithm, a fitted softplus, and divisions rearranged out of the per-sample work. Nothing currently proves that this fast form agrees with the plain decibel formula across the whole input range. A mismatch would quietly alter the sound of one mode. I want a test that checks the fast evaluation against the straightforward form for every mode, across thresholds and transient amounts. It should also pin down the behaviour at digital silence.

The test file already has a series of OptimisedStages tests. Each one compares a rearranged kernel against its plain reference; for example, the soft-knee test checks the glue element's computeGainReductionDb against an expected decibel value. The static curve is now sampled through a separate helper header, dsp/CurveSample.h. It splits the work in two: pathTerms precomputes what depends on threshold, ratio and transient, and reduction evaluates one level. Both the feedback loop and the baseline kernel rely on this. No test covers it, so I am adding one next to the soft-knee test and including the header.

The reference has to be the textbook form, written from the StaticCurve fields directly. The knee widens by kneePerTransient times the transient. The overshoot is 20·log10 of the level, floored at 1e-12, minus the threshold. Softplus is knee·log1p(exp(over/knee)), saturating to over above 20 and to 0 below −20 on the normalised axis. For modes without tanhRatio, reductionFromOvershoot takes the plain ratio. Otherwise the effective ratio is 1 + k·(floorShare + (1−floorShare)·fastTanh(s·uScale)), where k is the ratio minus one, and atLeastTwo clamps the ratio to at least 2 first. I use fastTanh on purpose in the reference, so the test isolates the log, softplus and division rearrangements rather than the tanh approximation, which is tested elsewhere.

The input sweep has to reach every region where the fast form could diverge. I step level from −260 dB to +20 dB in 0.0731 dB increments, an irregular step so it lands on every table interval of the logarithm and every softplus segment. −260 dB sits below the 1e-12 floor, which is −240 dB, so the floor gets exercised. Three thresholds (−40, −18, −3) combined with the transient values 0, 0.45 and 1 drive |over/knee| past 20 in both directions for each knee. Each mode gets a representative ratio: 10 for VCA Glue to stress the tanh blend, 1.5 for Opto, and FETGainElement::curveRatio(20.0) for FET, since its ratio goes through that mapping. I take the worst relative error, with the denominator max(1, |expected|) so small reductions are judged absolutely. I require it below 1e-13 and tag each failure with the mode name.

One edge case needs its own check: a level of exactly zero. A table logarithm could index outside its range on zero, so I assert that the Vari-Mu curve at threshold −20, ratio 4, no transient returns exactly 0 reduction. That confirms the floor is applied before the table lookup.

Nothing else in this file changes. The test does depend on the getStaticCurve accessors, which are static for Vari-Mu, Opto, FET and Diode and per-instance for the VCA, and on StaticCurve exposing knee, kneePerTransient, tanhRatio, atLeastTwo, uScale and floorShare. Those field names and accessors should be confirmed against the gain-element header.